The meter calibration page can't stay on the parameter rules as they are being reworked. The parameter table now covers only the board's own memory, and its controls are reached through accessors the compiler checks instead of by name. The ammeter and voltmeter points (ADL, ADH, DSL, DSH) are not in that memory, so they can't be described as table parameters any more. The points must still be checked by the single-precision number rule and the equal-span rule. Refusals, status lines and failure boxes must keep their current wording, and focus must still land on the box being written.

Today `pointField` builds a throwaway `params::Param` for each meter point. It sets the encoding to `Float32`, the holder to `Text`, and a label made of "电流表" or "电压表" followed by the point's label. `pointValue` then writes the box's name into `field.control` and passes the whole thing to `params::storedFromText`. `refused` builds two such fields for the low point and its partner, calls `params::equalSpan`, and then overwrites `problem.control` with the name of the box being written, so the focus goes there. `sendPoint` and `writeMeterPointsAndSave` use `pointField(...).label` only to word the status line and the failure message box.

This stops working now that `Param` is rebuilt around a `boardmap::Entry` pointer and box and list accessor functions. It has no free-standing `control`, `encoding` or `label` members left to fill in, and the label comes from the entry. A meter point has no board map entry. It is written with a `W_…` command over the link, not at a board address, so there is nothing honest to point at.

I could give the meter points entries of their own in the board map, or fake an `Entry` locally. Both would let non-memory values pass as board parameters, and would likely leak into read-all and write-all, which walk the parameter list. The reworked rules already work below the `Param` level. `storedFromText` takes an encoding, the text and a `Refusal`. A `Problem` can be built straight from a control pointer, a label, the refusal, the text and the encoding. `equalSpan` takes the control to focus plus the two labels and the low end's text. The `collectPoint` code in the calibration grid already uses this pattern for the live value. So I'll keep only the naming part as a small `pointLabel` helper and have `pointValue` call the encoding-level rule directly.

On failure, `pointValue` fills the caller's problem only when one was asked for, and the null default has to be kept. The refusal carries the box itself, by address, rather than its name. That is what the checked accessors are for: a misspelt name can no longer silently send focus nowhere. For the equal-span case, the labels still go low end first while the control passed is the box of the point being written, `p`, not `low`. This keeps the old behaviour where the focus and the wording could differ. The last field of the `Problem` I build stays value-initialised, as it does in `collectPoint`.

`sendPoint` still trims the text and sends it unchanged. The tool keeps the text, and the number rule only guards against a non-number being stored. The status and message-box strings read exactly as before, because `pointLabel` produces the same concatenation. `showProblems` presumably already takes these new `Problem` values, since `collectPoint` passes one, but I should confirm that it focuses through the stored control pointer.

Tests should pin down four things. Non-numeric text in, say, the ammeter's ADH box is refused, names "电流表满度采集ADH", and focuses that exact box. A valid number yields a stored value without touching the problem, whether or not one was passed. Equal ADL and ADH values produce one span problem that names ADL then ADH but focuses whichever point is being written. Status lines after a write still read as the label plus "：写入成功。" or the failure form with the answer.